The window tests drive the main form by reaching straight into the production window class. They press its handlers, read its game object, timers and actions, and build it by hand in places. This ties every test file to the form's internals, so the window cannot tidy or hide its members without breaking dozens of tests at once. We want the tests to reach the window through a single test-side handle that they all share. The print, paint, dark-look, language, key-table and step-picture tests should keep checking exactly what they check today.

Today the print tests get a `TMainForm&` from `TFormHarness::Open()` and use it directly. They call `BtnPrintClick` and `Btn1MouseDown`, trigger `Print1`, start and stop `Timer1`, and feed the board through `f.FGame`'s test setters. One test skips the harness and constructs a `TMainForm` on the stack from a `TFilePlaces` and the fake dialogs. The other suites do the same, and the shared harness holds a `std::unique_ptr<TMainForm>` and includes `MainUnit.h`. So every suite depends on the production class's member list being visible to it.

The need is to put one seam between the tests and the window. I am introducing `TMainFormDriver`, declared in a header of its own that the harness includes in place of `MainUnit.h`. The tests name it wherever they named `TMainForm`: the harness's `Form` and `Open()`, helpers like `PlaySolve`, `CursorOnTheMiddle` and `BoardNames`, and each test's local reference. Doing it in one place means later changes to what the form exposes land in the driver, not across every test file. Renaming the production class, or adding friend declarations for each test class, would keep the coupling or spread it further.

The driver has to stand in fully for the form as the tests use it. Several tests show it, and one activates it and waits for it with `QTest::qWaitForWindowActive(&f)`. They also grab its image and pass it to `TextsOf` as a widget root, so it must probably remain a `QWidget`, most naturally a subclass of the form. It needs both constructors the tests use: one from an executable path and the dialogs, used by `Open()`, and one from a `TFilePlaces` and the dialogs, used by the removed-folder print test. Static helpers reached through the class name, such as `IsInBox` in the paint tests, must still resolve through the driver. Members the tests touch, like `FGame`, `FBoardBitmap`, `SolveTimer`, `RzStatusPane2`, `pb`, the menus and actions, must stay reachable through it. Whether that means public access in the form or forwarding in the driver still needs a look at the form's header.

Beyond this file, every suite that uses the harness changes its declared type in step, including the language test that holds a pointer `TMainFormDriver* f = &h.Open()`. The dark test reopens the harness a second time, and `Open()` replaces the owned form, so the first reference must not be used after that. That already holds today and stays true. The build for the tests must compile the driver's header and any source behind it.

No behaviour should change, so the existing tests are the check. The print tests should still produce "Entered puzzle" at the same line. They should still leave out the blink marker and the player's marks, keep the sheet black on white, and handle the full-disk and failed-save cases as before. Everything else should pass unchanged with the driver in place.